Decimating a large data list is slower than it should be. For each group, the merge code checks every member's kind with a run-time cast. It also grows its averaging buffers one element at a time, and it casts the merged datum again just to tell whether it is a fault. Please make classifying and merging members cheaper while keeping the results identical. Planes, lines, faults and special data must still be recognised exactly as before, and faults must still get their slip-line token values regenerated.

Today `isOfKind` answers each `Kind` with a `dynamic_cast` to `PlaneData`, `LineData`, `FaultData` or `SpecialData`. `mergeKind` calls it once per non-null member with data of every group. A dynamic cast has to walk the class hierarchy. These four kinds are the leaves, so if they are final, an exact `typeid` comparison gives the same answer more cheaply. I pin that assumption with a `static_assert` on `std::is_final_v` for all four, so the build fails if someone later derives from one of them. `typeid(*item)` on a null pointer throws, whereas the old cast simply returned null. `mergeKind` already skips null members, but `isOfKind` is generic, so I return false for null explicitly. That needs `<typeinfo>` and `<type_traits>`.

In `mergeKind`, the `AxialMean` accumulators `primary` and `slipLines` grow while iterating `first` to `last`. I reserve the group size, taken from `std::distance` (hence `<iterator>`), up front. Only faults fill `slipLines`, so I reserve that one only for `Kind::Fault`. This relies on `AxialMean` offering `reserve`, which I still need to confirm. At the end, the `dynamic_cast` of `merged` to `FaultData` becomes a `static_cast` guarded by `kind == Kind::Fault`. This is only correct if callers always pass a `FaultData` as `merged` when the kind is Fault. I should check the call sites rather than assume it.

Tests should cover several things. Each kind is recognised and the others are rejected. A null item gives false. A mixed group merges to the same values as before. A merged fault still has its slip-line tokens regenerated.